The page watcher fails on deep folders. If a spool folder or a job's file path is longer than the classic Windows path limit, opening the folder for change notifications fails. Probing whether the writer has closed a file fails too, and so does checking whether the writer's next file exists. Jobs under such folders are never seen as finished. The watcher should handle long paths the same way it handles short ones, so that deeply nested output locations behave like any other.

Today PageWatch::Open hands the folder string straight to CreateFileW, asking for FILE_LIST_DIRECTORY with backup semantics and overlapped I/O. PageWatch::Look does the same with the job file in its exclusive-write probe, and passes the next file's path directly to GetFileAttributesW. Unless the process opts into long paths, those MAX_PATH limits apply, to these wide-character calls as well. A path at or past MAX_PATH then fails with INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES, which Look reads as "not closed" and "not begun", so a long-path job looks stuck forever.

The other platform code is getting a shared SystemPath helper that returns short paths unchanged. It also leaves paths already starting with the \\?\ or \\.\ prefixes alone. For longer ones it resolves the full path with GetFullPathNameW and prefixes \\?\, or \\?\UNC\ for a share. Its cutoff is MAX_PATH − 12, which leaves room for an 8.3 name below a folder. I'll route all three calls here through it rather than build prefixes locally. Local prefixing would miss UNC handling and relative-path resolution, and the Walk, file-open and RemoveTree code is moving to the same helper. IsUsablePath stays as the gate on the caller's original string, and the helper is applied only at the point of the system call. Pipe names under \\.\ are left as they are. The probe's share flags and its meaning do not change, and only its argument wrapping is touched.

A test should create a nested folder whose path is past MAX_PATH and check that Open succeeds. It should write a file there, with a writer still holding it, and check that Look reports closed only after that writer closes it. It should also check that nextBegun turns true once the next file appears, for a relative path and a UNC path if one is available.